The CPU reference for the brush pass can only answer for one pixel of a drawn area, with one brush step equal to one drawn pixel, and it only samples with wrapping edges. The new paths do not fit that model. The export renders tiles at the picture's own size but takes its brush reach from how the picture fits the window. The cached preview reaches the screen through a scaling blit whose edges clamp. Tests need a reference for the brush result at any point of the picture with any step, and for clamped bilinear sampling, so both paths can be checked against expected colours.

Today `SampleLinearRepeat` maps (s, t) to texel space with texel centres at half-integers. It blends the four nearest texels, and `Texel` wraps every index to the opposite border. An empty picture returns opaque black. `ReferenceBrushPixelOutcomes` takes a column and row of a drawnWidth × drawnHeight area. It turns them into the pixel centre, (column + 0.5) / drawnWidth and (row + 0.5) / drawnHeight, and fixes the brush step at 1 / drawnWidth by 1 / drawnHeight. The rest of the brush model samples neighbours at offsets of whole steps.

That coupling of position and step to one drawn grid is the problem. An offscreen tile at picture resolution evaluates the pass at points that are not centres of the drawn area. Its step is 1 / uResolution taken from the window fit (the last drawn picture size), not from the tile. So the body needs to take x, y, stepX and stepY directly. I will move it into `ReferenceBrushOutcomesAt`. `ReferenceBrushPixelOutcomes` then becomes a one-line wrapper that computes the same centre and step as before, so existing callers and tests see identical numbers. The brush's neighbour sampling stays on `SampleLinearRepeat`, because the pass's own texture still wraps.

For the blit I want the same bilinear maths with clamped edges. I could copy `SampleLinearRepeat` into a second function, but two copies of the half-texel offset and the carefully ordered lerp could drift apart. That lerp, a + f·(b − a), exists so that equal texels reproduce exactly. Instead I will make a private `SampleLinear` that takes a clamp flag and have `Texel` take a default `clamp = false`. The public `SampleLinearRepeat` and `SampleLinearClamp` are then thin entry points. When clamping, `Texel` clamps x into [0, Width − 1] and y into [0, Height − 1]. The wrap that follows then does nothing, so I can leave it unconditional. `std::clamp` probably needs `<algorithm>` included, which is worth a check.

On edge cases: near the left or top edge the base index probably floors to −1, and clamp pulls it to 0 while repeat takes the far border. Similarly x + 1 past the last column clamps to the last one. Sampling exactly at s = 0 or s = 1 with clamp should give the edge texel's own colour. A one-pixel picture gives its single colour either way. The empty-picture early return stays ahead of both modes. The header needs declarations for `SampleLinearClamp` and `ReferenceBrushOutcomesAt`, with comments on the coordinate convention: (0, 0) is top-left, (1, 1) is bottom-right, and one step is 1 / uResolution.

Tests should pin several things. The wrapper must agree exactly with `ReferenceBrushOutcomesAt` at the computed centre and step. Clamp and repeat must agree in the interior and differ at the borders: clamp must never pull in colour from the opposite edge. A clamped sample between two equal edge texels must return that value exactly. Beyond the reference itself, it should drive checks that an exported tile matches the brush outcomes at the same picture points with the window-derived step. It should also check that the blitted preview matches clamped sampling of the cached image.